Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks are not in the order the formatter produces. In this data viewer test, the system headers sit after the Qt headers, and the test-support header sits after the project headers. Any later edit to these files drags in unrelated formatting noise, and a format check would flag them. These files should be reformatted so the formatter leaves them unchanged. The reformatting must not change any test expectation or behaviour.

The data viewer test file, the SQL form and its test, the database-info dialog and the command runners all drift from what the formatter emits. In the test, malloc.h and unistd.h come after the Qt headers. The quoted WorkbenchTestSupport.h header comes last, after "connect/...", "metadata/..." and "ui/..." headers. Several statements also sit on single lines that are too long: the printf of resident memory, two QTest::mouseClick calls, and the EXPECT_EQ on the two-sided dialog text.

I could hand-wrap only the longest lines. That would still leave the include order unlike the formatter's, and the next run would rewrite it anyway. So I run the formatter over every affected file and accept its output as is. That means the plain .h system headers and Qsci/qsciscintilla.h move ahead of the extensionless Qt headers. It also means the quoted includes sort so that WorkbenchTestSupport.h precedes the lowercase-directory paths. I don't hand-tune the wraps, because a formatter-clean file is the whole point.

The risk in reordering includes is a hidden dependency on order. malloc.h and unistd.h are self-contained, so moving them ahead of the Qt headers should be harmless. The same goes for moving qsciscintilla.h ahead of QAction in the SQL form files. WorkbenchTestSupport.h now comes before the factory, dictionary and grid headers, so it probably still needs a look to confirm it includes what it uses. The other risk is string literals. The wrapped dialog-text expectation must stay one literal, byte for byte, with the same \n sequences, and the clipboard copy strings with \r\n and \t are untouched. In the test with the generated SQL script, only the stream expression is re-broken; the emitted text is identical.

Beyond this file, the same reformatting covers the TDBInfoDlg constructor, the runners in the command file (RunOpenSqlFile, RunDropTable, RunViewTableStruct), TSqlForm's action setup and progress callback, and the SQL form tests. All of these are layout-only edits. If the formatter configuration itself changes in the same effort, it should sit with these files so the result can be reproduced.

No new test is needed. Passing means the existing suite runs with the same results, including the flat-memory scrolling test, the four selection-mode copy test and the database-info copy test. Running the formatter in check mode over these files should then report nothing.